The GUI tests lean on the wall clock. One test waits a fixed 300 ms for a mnemonic click to settle. The cancel test cancels 500 ms into a batch and checks real elapsed time against half the page-image time bound. On a slow or loaded machine these pass or fail depending on the machine's pace. Drawing bounds may also cut pages short for no reason other than slowness. The tests should decide the same way on any machine: wait on the state they actually care about, and measure cancel promptness in clock time the test controls.

Today the mnemonic test presses Alt+T, clicks the text button, calls radio_text(), then sleeps 300 ms before checking nFormat. The sleep is a guess at how long the button stays pressed. What the test really needs is for the button to be released. So I'll poll with QTRY_VERIFY(!text->isDown()). That is as fast as the machine allows and still correct when the machine is slow.

The cancel test is worse. Once row 0 reports "0%", it fires a single shot after 500 ms, starts a QElapsedTimer and cancels. It then asserts that the elapsed milliseconds stay under pageImageSeconds()*1000/2. Two things vary with machine speed. The first is whether the page is actually being drawn when Cancel lands. The second is how much real time passes before the worker notices. A slow CI box can break either assumption. The renderer's deadline has been moving onto a replaceable work clock (platform::WorkTime, set through platform::setWorkClock). The common GUI setup now installs a clock that stands still, so no page is cut short just because the machine is slow. That gives me the handle I need: in this test I install my own clock through testsupport::WorkClockScope.

The clock I install counts its readings in an atomic. Before Cancel it returns a fixed time, WorkTime() plus 1000 seconds. After Cancel it adds one second per reading and counts those seconds in secondsSinceCancel. I considered advancing by real time instead. That would bring back the dependence on machine pace I'm removing, so I rejected it. Counting readings also gives a clean signal that the page is being drawn: the clock has been looked at. I could keep the 500 ms single shot, but it says nothing about the renderer's state. So after "0%" I start a 10 ms poll timer owned by the window. It waits until readings reaches 10, then stops itself, calls CancelThread() and sets cancelled. The threshold of 10 is a heuristic. A handful of readings means the page work has started, not just the deadline setup.

The clock is read on the conversion thread, while the flags are set on the GUI thread. That is why readings, cancelled and secondsSinceCancel are all atomics. There is a small window: cancelled becomes true just after CancelThread(), so a reading in between still counts as time before Cancel. That only makes the bound looser, so it is acceptable. The poll timer's lambda captures by reference and is parented to w, so it cannot outlive the window.

The test should pin down four things. The batch completes. Cancel actually happened. Fewer than pageImageSeconds()/2 clock seconds, meaning readings, passed after Cancel, which shows cancel is noticed within the page's work loop. And the row reads "cancel" and the output folder is empty. QElapsedTimer is then unused, so its include goes; <atomic>, <chrono> and TestWorkClock.h come in.